In edit mode a long line is shown as several blocks, and undo and redo break it apart. If I delete or replace a selection that crosses one of those internal breaks and then undo, the text comes back, but each restored break counts as a real line end. Text(), LineCount() and Bytes() then report extra lines that were never in the file. Redo has the same problem, and so does a line end typed inside a piece and then undone. After any undo or redo, the pane should report the same lines as the text it shows.

At present each block's user state holds three things: the index of its first original line while it is untouched, and two flags. kContinues says this block carries on the line before it. kContinued says the next block carries on this block's last line. OnContentsChange resets every block from the one at pos to the one at pos + added to state -1. It rebuilds the outer boundaries from the neighbours' flags, and it treats every boundary inside the changed range as a line end. For a plain edit that works: the untouched neighbours still know where the line's pieces join.

The cause is that Qt's undo stack does not keep user state. When undo puts back a deleted span that held a piece boundary, the re-created block gets only what the contents-change handler gives it. The handler sees a boundary inside the change and calls it a line end. So one long line comes back as two or three. The neighbour flags cannot help, because the broken boundary sits inside the change. I could try to record the flags myself alongside Qt's undo commands, but that means keeping my own history in step with Qt's. Block formats are different: Qt's undo and redo already bring formats back with the text. So I will store "continues the line before" as a custom block format property, at QTextFormat::UserProperty + 1, and keep the user state for the original line index alone (-1 once touched). The kContinued flag is no longer needed, because a block's format travels with that block.

The catch is that an ordinary edit which splits a block, such as Return or pasted text with line ends, gives the new blocks the format of the block it split. If that block was a continuing piece, the new blocks would wrongly be marked as continuing, when a line end the user typed starts a real line. An undo or a redo, on the other hand, must keep the formats it brings back. To tell the two apart I will listen to undoCommandAdded. An edit adds its undo step before contentsChange reports it, while undo and redo add none, so a commandAdded_ flag set in that slot and read and cleared in the handler marks a real edit. For an edit I collect the blocks after b up to e that carry the mark. The first block keeps its own format, since its continuation is not the edit's doing. I clear the mark on the collected blocks inside joinPreviousEditBlock, so undoing the edit also undoes the clearing. Changing the format fires contentsChange again, so a marking_ guard skips that call. I also reset commandAdded_ afterwards in case the joined format change reported a command.

MarkOriginalLines now has to set the property through a cursor rather than packing flags. That work belongs to loading, not to the user's history, so I turn undo/redo off for the loop, batch it in one edit block, and put undo back to its previous setting after. I only touch blocks whose mark differs from the wanted value, which avoids needless format commands. Continues keeps its checks that the block is valid and has a previous block, and now reads the property.

The header needs the two new members, marking_ and commandAdded_. The comment above the helpers should say that continuation lives in the format because undo keeps formats and loses user state.

A test should load a line well over the piece size followed by a short line. It should then delete a selection across the first boundary and undo and redo it, using both the key sequences and undo() as the menu does, checking Text(), LineCount() and Bytes(). It should replace a span crossing two boundaries by typing and undo step by step back to two lines. It should type Return inside a later piece and check that undo gives two lines and redo gives three, with the right second line. Finally it should insert text with line ends into a piece via SetSelText, check the lines it makes, and undo that.